The chainsweep entry point has no test showing that it refuses problems the platform cannot hold before it tries to allocate anything. We want two such refusals, each with the "problem is too large" message and with no blocks left to reclaim. One is a step count beyond the core's 32-bit limit. The other is, on 32-bit builds, pairwise marginals too big for one block. This matters because the suite should run on 32-bit and Windows hosts as well as 64-bit ones.

I want a test fixing the order of checks in chainsweep with five outputs. An input too large must be refused with "The problem is too large: the K-by-K-by-T pairwise marginals cannot be allocated." before any buffer exists, so reclaimedBlocks stays 0. For the step count I use an empty 0 x 65536 x 32768 array. It holds no elements but has 2^31 columns, one past a signed 32-bit count. A 32-bit host can still report that count, unlike 65536 x 65536, whose 2^32 columns wrap to 0 there. The pairtally test is moving to the same shape for the same reason, and the host-binding arithmetic tests are becoming width-independent too. The empty prior and transition matrix keep the test cheap.

The second case only means something when std::size_t is 4 bytes. With K = 256 and T = 4096 the inputs need 8 MiB, but the K-by-K-by-T marginals need 2 GiB, which no single block in a 32-bit address space can take. So the refusal has to come from the size arithmetic, not from a failed allocation. On 64-bit hosts that size is allocatable, so I guard it rather than letting it try a real 2 GiB allocation. The message should probably be the same for both causes, which I still need to confirm in the entry code.